After a burn is cancelled, the progress listener keeps getting writing and finalizing updates until libburn reaches idle. This makes a cancelled burn look like it is still running. Once cancel is requested, the listener should hear nothing more.

FollowWrite polls burn_drive_get_status until the drive reports BURN_DRIVE_IDLE. On each pass it calls burn_drive_cancel if cancel is set. It does this again on every pass because libburn ignores a cancel while the job is still spawning. Then, without checking cancel, it goes on to report progress: Writing(p) for the writing states, and Finalizing() for closing states. So after the user cancels, the listener can still see fresh progress, or a finalize step, while libburn winds down. That contradicts the cancel the listener has already handled.

I'll make the cancel branch exclusive. When cancel is set, the loop only repeats burn_drive_cancel and reports nothing. The writing and closing branches run only when cancel is not set. I'm keeping the repeated cancel rather than cancelling once, since the spawning race is still real. The idle return stays before everything else, so the loop still ends the same way. A test should cancel mid-burn on an image recorder through libburn's stdio drives. It should check that no Writing or Finalizing callback arrives after cancel is set, and that the call still returns.